Two robustness problems in TRawUTF8List need fixing. First, if memory runs out partway through Put on a no-duplicate list, the list and its hash lookup can disagree. The entry keeps its old text, but lookups may no longer find it, and a duplicate can then be added. A failed Put should leave the entry and its lookups exactly as they were.

Second, SaveToFile mishandles some targets. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. It also silently overwrites files the user cannot write. Links should stay links, and non-writable or non-regular targets should be refused and left untouched.

In Put, for a no-duplicate list, I erase the old key from fHash and then emplace the new one. Only after that do I assign the string_view to fValue. Both the emplace and the assignment can allocate, so either can throw. If the emplace throws, the old key is already gone while fValue still holds the old text. IndexOf then misses the entry, and Add of that same text would succeed, which breaks the no-duplicate rule. If the assignment throws, the hash already maps the new key to an entry that still holds the old text.

My plan is to do every allocating step before touching anything. I build the RawUTF8 text and both keys first. I then wrap the erase and emplace in a try. On failure, I clear fHashValid and rethrow, so the index is rebuilt on next use. I choose dropping the index over trying to reinsert the old key, because the reinsertion could itself need memory. Finally I move the prepared text into fValue, which doesn't allocate. The companion hashed-array code is changing the same way: it copies first and drops the table when a failure happens mid-way.

SaveToFile writes a temporary file beside fileName and renames it over fileName. When fileName is a symlink, the rename replaces the link itself. Rename also checks only the directory's permissions, so a 0444 file gets replaced without complaint. I will lstat the path and, if it is a link, resolve it with realpath; that needs cstdlib for free. I then create the temporary file beside the resolved target, so the rename stays in the same directory.

Before creating anything, I stat the target. If it exists, it must be a regular file, must have at least one write bit set, and must pass access(W_OK). The mode-bit check is needed because access grants the superuser write to everything. The same stat result then drives the fchmod, so the mode is carried over. Tests should cover three things. A save through a relative link into a subfolder must leave the link as a link, put the new content in the real file and keep its 0640 mode. A 0444 file must be refused and left as it was. And Put should be run with each allocation failing in turn, checking that Get, IndexOf and no-duplicate Add still behave.